The trailing comments on the fields of `MethodResult` do not line up, because the longest declarations push two of them two columns further right. Formatting the code then reports the struct as non-conforming. The comments should sit in one aligned column so the file passes the formatter with no behaviour change.

Right now most trailing comments in `MethodResult` start at one column. The comments on `reportedUnitFriction` and `loadTransferFriction` start two columns further right, because their declarations are longer. This looks like an automatic formatting pass that aligns consecutive trailing comments to the longest line in the block, and it flags the shorter lines. I move the comments on `unitFriction`, `tzFriction`, `skinFriction`, `tipResult` and `endBearing` out to the column the two long lines already use. Shortening the long field names to fit the old column would also work, but renaming fields just to satisfy alignment is the wrong trade. No declaration, type, comment text or the `capacity` helper changes.

The same formatter pass probably also rewraps other sources, such as the steel unit-weight comment, the tip-pipeline vectors and the long refusal messages in the input checks. Those edits are whitespace only too. Since nothing semantic moves, no new test is needed. A formatter check in CI would be what pins this down, and the existing tests should pass unchanged.